The ListDirectory pattern-filter test fails on Windows. It always expects four entries, but there names that differ only in letter case are the same file, so only three remain. The test should check the correct result on each platform so Windows runs stay green.

Right now the test checks the exact sorted names only when not on Windows. After that, on every platform, it asserts that `entries.size()` is 4. On Windows, "B.txt" and "b.TXT" are one file, so creating "B.txt" just rewrites "b.TXT". The listing then holds three names and the size assertion fails. The size expectation is simply wrong on that platform.

I'd rather state what Windows really returns than weaken the check or skip it. So I flip the guard to `#ifdef _WIN32` and expect {"a.txt", "b.TXT", "d.txt"}, with a short comment explaining the case-folding. The non-Windows branch keeps the full four-name list. Because both branches now compare the whole vector, the separate size assertion adds nothing and gets dropped. The kind loop, which expects "d.txt" to be a directory and the rest regular, and the missing-directory check stay as they are. I should confirm that `make_file` on Windows really keeps the original casing, "b.TXT", on rewrite. That is probably true, but it needs a look.